The printer header does not follow the project's formatting rules. Access specifiers sit flush with the class keyword, and the trailing comments in DeviceCapabilities are padded into columns by hand. The header should be brought in line with the formatter's output so that formatting checks and future diffs stay clean.

The header declares DeviceCapabilities, PrintJob and PrinterSystem. In the two classes, `public:` starts at column zero. In the struct, the trailing comments after pageWidth, pageHeight and physicalWidth are padded with extra spaces to line them up. The project's formatter probably wants access specifiers indented by two spaces and a single space before trailing comments. That means the hand alignment gets undone every time someone runs the tool over the file. This is a whitespace-only cleanup with no behavioural effect. Members, defaults and comment text all stay the same.

I could keep the aligned comments by changing the formatter settings. Following the existing configuration is simpler than adjusting it for one file. Other files probably carry the same drift, so they likely need the same reformatting. No test can pin this down beyond the project still building, and a format check, if one exists, passing on this header.